Every window icon (culvert length, cone slope, wing wall, about) repeats the same setup. Each one creates a transparent square pixmap, scales the painter to a 32-unit grid, paints at 32 and 16 pixels, and packs the results into a QIcon. That copy makes the icons hard to keep consistent. Each icon should only describe its picture, while looking the same as today.

Right now the culvert length icon has its own PaintAt(int size). It allocates a QPixmap, fills it transparent, opens a QPainter, and turns on antialiasing. It scales by size / 32.0, draws the pipe and earth, and returns the pixmap. PaintCulvertLengthIcon then adds PaintAt(32) and PaintAt(16) to a QIcon. The about, cone slope and wing wall icons hold near-identical copies, differing only in that they leave antialiasing off.

I plan to turn each picture into a function that takes a QPainter& already set to the 32-unit grid, and hand it to a shared PaintWindowIcon in shell/ui/window_icon.h, which the helper still has to provide. That helper owns the pixmap, the transparency, the scaling and both sizes. A boolean antialias parameter is the other choice the code suggests, but keeping the render hint inside the culvert drawing is simpler. It keeps the reason for it, the round pipe needing smooth edges at 16 px, next to the shape.

The helper must not set antialiasing itself, or the flat-colour icons would change. I need to check that it scales before calling the draw function. A test should render each icon at 16 and 32 and compare against the current output.